The concurrent-writers test leaves its two child writer processes alive after it returns, and if a check fails, one may keep writing into a folder that is already being deleted. Each writer should end when the test returns, whether it passes or fails.

Right now twoGamesWritingAtOnce creates each QProcess with new and parents it to the test object. They are only freed when that object goes away, so they pile up across the run. If QVERIFY or QCOMPARE bails out on the first writer, the second keeps running. Meanwhile the QTemporaryDir is removed at scope exit, while that child may still be writing into it.

I'd rather tie the processes to the test's scope than add manual cleanup on every exit path. A plain two-element QProcess array declared after dir gives that. The QProcess destructor kills and reaps a still-running child, and locals are destroyed in reverse order, so both writers are gone before the directory is deleted. The start, wait and check loop keeps the same arguments and the same 60000 ms wait. The final check for 120 answers is unchanged.